Several places that save files write a temporary copy, flush it, rename it over the target and flush the folder. Each does this by hand, and each does it a little differently. ReplaceFile is one of them. All of these saves should share one crash-safe replacement routine, so the durability guarantee is the same everywhere.

Today ReplaceFile creates a temporary file with mkostemp and sets mode 0600. It writes the text, fsyncs and closes the descriptor, then renames the temporary file over the path. After that it opens the folder and fsyncs it. If any step before the folder sync fails, it unlinks the temporary file. The workbook saver, the playlist writer and the file copier all repeat the same sequence with their own variations. A shared AtomicReplace in support/atomic_file.h now takes the open descriptor, the temporary path, the target and a Durability mode. I want ReplaceFile to call it rather than keep its own copy.

Here ReplaceFile keeps only the part that belongs to it: fchmod and WriteAll. If either fails, it still closes the descriptor and unlinks the temporary file itself. Everything from fsync onward moves into AtomicReplace with Durability::Flush, and only ReplaceOutcome::Done counts as success. AtomicReplace probably closes the descriptor and removes the temporary file on a failed flush or rename. I need to confirm that, or a temporary file could be left behind.

A test should pin down three things: a successful replacement leaves the new content at the path, a failed rename leaves no temporary file next to it, and the mode ends up 0600.